The form description reader and the writer each keep their own copies of the stream layout: the signature, block length, header and reserved sizes, the stream-length offset, the array-member bit, the child markers, the terminator and the picture tag. Some of these appear in one place as bare numbers. That duplication lets the two sides drift apart without anyone noticing. Separately, the reader drops the form's one-byte setting 0x46 and the label's one-byte setting 0x1F, so callers cannot see the start-up position or the back style. Both should be read and reported like any other property.

The reader in the runtime namespace defines its own constants near the opcode tables: kArrayMemberBit, kHeaderSize, kBlockLength, kStreamLengthAt, kTerminator, the four child and stream markers, and kPictureTag. It also checks the signature with bare 0xFF and 0xCC. The writer in tarvel repeats kArrayMemberBit and kStreamLengthAt. It writes the signature, the block length 49, the 36 reserved zeros, the markers 0x01, 0x03, 0x02 and 0x04, the terminator 0xFF and the "lt\0\0" tag as literals. Nothing ties the two sides to each other. If one is edited and the other is not, both would still compile and would only disagree at run time.

I want one shared header holding these values in a runtime::format namespace, which both files pull in with a using-directive. That keeps the existing unqualified names working in the reader's body, so only the signature check and the writer's literals need touching. I also add kSignature and kReservedSize there, since the writer needs them. I considered declaring the values in the reader's public header, but a small layout-only header is cleaner, because the writer does not need the reader's types to see byte constants. The refusal messages still say "93 bytes", "FF CC" and "49" as text. I leave them alone, though they now quietly depend on the constants staying put.

The second part concerns the opcode tables. kFormTable maps 0x46 and kLabelTable maps 0x1F as Byte with Prop::None, so those values are decoded and then thrown away. I add StartUpPosition and BackStyle to the Prop enum, with comments noting they are the platform's one-byte settings, and point the two table rows at them. The encoding stays Byte, so no stream that parses today will parse differently. Whatever code turns a Prop into output probably has to learn the two new values, and switches over Prop need checking for completeness.

Tests should round-trip a design through WriteDescription and Read and compare the bytes against a known fixture, to confirm the constants did not shift anything. A form carrying 0x46 and a label carrying 0x1F should surface as StartUpPosition and BackStyle with their byte values.